The PostgreSQL store backend does not match the project's formatting rules. Its include order differs from the configured grouping, with the C library header placed ahead of the standard headers. Several statements also run past or wrap differently from what the formatter produces. Other store and input sources have the same kind of drift. The wanted result is that running the formatter over this file changes nothing, so real edits are not lost in whitespace churn during review.

The Postgres backend currently opens with the libpq-fe.h include, followed by a blank line and then <memory> and <string>. The formatter's grouping puts standard library headers first and third-party C headers in a later block. In the body, three statements are laid out differently from the formatter's output. The first is the row-building emplace_back that copies a value out of PQgetvalue with its PQgetlength. The second is the StoreError built when PQstatus is not CONNECTION_OK. The third is the PQsetNoticeProcessor call that takes an empty lambda. The cause is probably that the file was edited by hand or under different style settings. It is not a logic problem.

The fix is to reformat only. I move libpq-fe.h into its own block after the standard headers and let the formatter rewrap those three statements. For the PQsetNoticeProcessor call, the formatter splits the arguments onto a continuation line, probably because of the inline lambda. I accept that layout as it stands rather than pulling the lambda out into a named function, because that would be a code change made only to suit the formatter. The connection flow stays as it is: the null check, the status check that calls PQfinish before returning, the notice suppression, and the SET client_min_messages / extra_float_digits statement.

The same formatting pass needs to reach the other store and input sources, which drift in the same ways: include order, long returns of std::unexpected, and a misaligned conditional. There is no behaviour to pin down with a new test. The check is that the existing store tests still pass against both backends and that a format-check run over the tree reports nothing.